The backup-copy code carries its own copy of the careful "open a file we keep for ourselves and read a bounded amount" routine. It refuses links, second names and non-plain files, does not wait on what the name holds, and checks that the opened file is the one that was looked at. The copier, the leftover cleanup and the lock-file reader each repeat some of this too, so the copies can drift apart. I want one shared way to open such a file for reading and read up to a limit, used everywhere, with the backup record reading behaving exactly as it does now.

Today ReadOwnFile takes the identity of the name without following links and returns nothing unless it is a lone plain file. It then opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and only reads if the descriptor's identity matches the name's. Its read loop uses ::read into a buffer resized to `most` and truncates to what arrived. The copier's OpenPlainSource does the same open-and-check but also supports following links, and the lock-file code has a pread-based ReadUpTo. So the logic already exists in a more general form, just scattered and private.

I'll move the copier's routine into the FileIdentity module as OpenPlainFileForReading, taking a LinkPolicy, and move ReadUpTo beside it. LinkPolicy itself then has to live in the FileIdentity header, with the SavingFile header including that header instead of defining it. ReadOwnFile becomes an open with LinkPolicy::OwnFile, ReadUpTo, and close. Generalising my own copy would just make a fourth one. For OwnFile the shared routine rejects anything but a plain lone file, uses O_NOFOLLOW, and closes and returns -1 on an identity mismatch, which matches the old behaviour. The pread from offset 0 on a fresh descriptor reads the same bytes as ::read did. This file then no longer needs cerrno or fcntl.h, only unistd.h for close. RemoveLeftoversOf can drop its own open-and-check as well.

Tests should pin down four cases. A record reached through a symlink, one with a second hard link, and a FIFO in its place (which must not block) all give an empty result. A plain file gives exactly its bytes, cut at `most`.